Table columns get their widths from fixed sizes and flex shares only, and what the cells contain is ignored. In a narrow table, a money or quantity column can end up too narrow for its figures, and an amount wraps in the middle. Columns holding figures should always be wide enough for their widest cell. A long description in a neighbouring column should wrap instead.

At present Table::widths takes only the available width. It sums the fixed column widths and splits the rest among the flex columns by their flex share, never looking at a cell. I want a per-column flag, fit, on Col. When it is set, the column is measured against its widest header or body cell via maxWidth plus twice the padding. If that need exceeds the computed width, the column is raised to it. widths therefore needs the Fonts, so its signature and the call in layout change together. Other callers of widths, if there are any, still need a look.

The extra width has to come from somewhere. I take it out of the shared columns, meaning those with no fixed width and no fit flag, in proportion to their flex. The amount taken is capped at three quarters of the original remainder, so a description column always keeps at least a quarter of its room and wraps rather than vanishing. I rejected making fit columns fixed-width by hand, because widths depend on content and font. Edge cases are rows with fewer cells than columns or null cells, which are skipped, and shares of zero, where nothing is taken and the table may simply overflow. A test should check that a fit money column holds its widest amount unbroken, and that the flex columns shrink by at most 75% of the remainder.